The engine class cannot act as the target for delayed render operations, and it cannot act as the host the render-object garbage collector asks about object state. Today, material and render-flag changes queued from other threads have nothing in the engine to land on. The collector also has no engine-side view of when an object was last used, whether it has a game owner, or how to delete it. The engine should fill both roles so queued changes take effect on the render thread and unused render objects get collected.

Engine already derives from EngineLink and RenderConfigHost and owns both the RenderDevice and the RenderObjGC. It does not implement DelayedOpsTarget or RenderObjGCHost, though, so neither subsystem can be pointed at it. It also has a plain GetNumFrames() const declared separately. The collector's host interface probably needs a frame count, so I am dropping that declaration and folding the frame count into the host override. That override asks RenderDevice::GetNumFrame() when m_pDevice exists and returns 0 when there is no device, which covers the window before Open or after teardown. Any callers of the old const GetNumFrames need a look, because the new override is not const.

On the delayed-ops side, Engine overrides SetMaterial and SetRenderFlags, and these run on the render thread. On the collector side it overrides GetLastUseFrame, SetLastUseFrame and DeleteRenderObj. Two answers are deliberately simple for now. HasGameObject always returns true, because game render objects do not yet report their owner, so every object is kept for the full limit. RemoveFromSceneGraph does nothing, since without a terrain renderer a loose object is in no scene graph. I note both in a comment so they are revisited later instead of looking like finished behaviour. The header now includes reRenderDevice.h and reDelayedOps.h for these bases.

The delayed-ops test fixture now registers the delayed render ops queue with SetDelayedRenderOps in SetUp and clears it in TearDown. The tests should pin down that queued SetMaterial and SetRenderFlags calls reach the target when the queue is drained. They should also check that the frame count reads 0 without a device.